The picture generator's source does not follow the project's agreed C++ formatting, and neither does the PCX fuzz harness. Pointers and references are written with the symbol attached to the type instead of the name. Several lines run past the width limit. A nested conditional is packed onto one long line. Running the project's formatter over these files therefore produces churn, and any formatting check fails. I want both files brought in line with the project style, with no change at all in behaviour, so that future diffs show only real edits and the check passes.

Right now the generator writes every reference and pointer type with the symbol hugging the type. Examples are `const Coverage& coverage` in `greyPicture` and `colourPicture`, `const std::string& path` in `readNames` and `writeFile`, `char** argv` in `main`, and the `reinterpret_cast<const char*>` in `writeFile`. The project style attaches the symbol to the name instead. Several statements are also longer than the rest of the codebase allows, probably about 100 columns. These are the clamping return in `greyFor`, the `out.write` call in `writeFile`, and the mismatch message printed in `main` when the name count differs from `pictureCount`. In the other direction, the hash in `bodyGrey` is split over two lines even though the whole expression fits on one.

None of this is a functional problem. It is drift between the code and the formatter configuration. Whenever someone touches these files, the formatter rewrites unrelated lines and the review fills with noise. I want the files to come out unchanged when the formatter runs over them.

I am applying the formatter's own output rather than fixing the lines by hand. Hand edits would be tempting for the handful of long lines, but they would almost certainly disagree with the tool on details. One example is how the nested conditional in `greyFor` is laid out. The formatter starts each `:` arm on its own line and aligns the `?` arms, which reads better than the single chained line and is what the tool will insist on anyway. Similarly, `bodyGrey`'s two hash terms join onto one continuation line after the `=` because they now fit. Accepting the tool's layout means the next run is a no-op.

The edge cases are all about keeping behaviour identical. The nested conditional must keep its exact grouping: below `darkestEdge` gives `darkestEdge`, above 254 gives 254, and anything else is `rounded`. Only whitespace may move, never the operators or their order. The `bodyGrey` hash must keep the same multipliers and XOR so the speckle pattern stays put. The `writeFile` error path, the usage message, and the `generate_pictures:` prefix on caught exceptions must all read the same. I will check that no token changes, only spacing and line breaks.

The fuzz entry point `LLVMFuzzerTestOneInput` has the same issues, so it gets the same treatment in the same pass. That covers the `const std::uint8_t *data` parameter, the long conditional computing `values`, and the `openMemoryStream` call, which now breaks after the `=`. Other sources in the project may also need the same pass. I still need to run the formatter over the whole tree rather than assume these two files are the only offenders.

For verification, the strongest check is behavioural sameness. The generator should produce byte-identical PCX files from the same font and names list before and after. The fuzz harness should build and run its corpus as before. Beyond that, a formatting check in the build or CI should pin down that these files stay clean, so that the drift cannot quietly return.